The 2160 fiscal registrar's properties dialog builds its left column by hand: the timeouts group, then the "Приоритет обмена:" label and the priority combo. Other protocol dialogs need the same layout. Make that column a shared piece of the frame controls so every dialog lays it out the same way.

Today TfrmRegFisc2160Properties builds a QVBoxLayout named left with spacing 1. It adds the timeouts group box, a "Приоритет обмена:" label and comboPriority, then a stretch. The frame-controls header already holds helpers such as TimeoutsGroup, which builds the receipt/report timeout group, and a helper that fills the seven priority names. The column that joins them is the one part each dialog would still copy by hand. That is how spacing or label text ends up differing between protocols.

I'll add an inline ExchangeColumn(timeouts, priority) next to TimeoutsGroup. It returns a new QVBoxLayout with exactly the current spacing, order and stretch, so the 2160 dialog looks the same. The header needs to include QVBoxLayout. The helper takes the group and combo as arguments and does not build them, so callers keep their own members and can still fill the combo with the priority helper. The 2160 dialog then reduces to a single call. Other protocol dialogs with the same hand-built column probably should switch too, but I still need to check them. A test should check the child order (group, label, combo, stretch) and the spacing of 1.